Unregistering the control library always reports success, even when its registry entries stay behind. If the user lacks rights to a class key or to the type library's key, the CLSID, ProgID or TypeLib entries remain, and the user is still told unregistration went fine. Unregistration should still remove everything it can, but report a failure when something it should have removed is still there. Entries that were already gone must not count as failures, so unregistering twice, or unregistering something that was never registered, still succeeds. Otherwise nobody learns that the machine is left half-registered.

Right now `DllUnregisterServer` loops over `classes` and calls `unregister_class`. That calls `RegDeleteTreeW` and then `RegDeleteKeyW` on `CLSID\{guid}` and on the ProgID under `HKEY_CLASSES_ROOT`, and drops every return code. It then loads the type library, calls `UnRegisterTypeLib` with its attributes, ignores that result too, and returns `S_OK` unconditionally. A denied delete therefore looks exactly like a clean one to whoever calls the export.

For the class keys I'll pull the two calls into a helper that keeps the tree delete but judges by the final `RegDeleteKeyW`. If any subkey survived the tree delete, for example one with a DACL that blocks access, the parent can't be deleted either, so the last call carries the verdict. Both `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` count as success, since an already-missing key is the state we want. `unregister_class` must try both keys even when the first fails, so I compute the CLSID result first and only then combine it with the ProgID result. That way short-circuiting can't skip a removal.

The type library is less direct, because `UnRegisterTypeLib` also fails when nothing is registered. Treating every failure as an error would break the "unregister twice" case. Treating every failure as fine would hide real denials. So on failure I open `TypeLib\{guid}\major.minor`, with the version in hex, as the registry spells it. Only `ERROR_FILE_NOT_FOUND` turns the result back into success. If the open succeeds, the entry is still there and the failure stands; I close the handle. Any other error, such as access denied, also leaves it a failure. If the library can't even be loaded, or its attributes can't be read, I can't tell what would need removing, so I report `SELFREG_E_TYPELIB` there too.

In `DllUnregisterServer`, every class is still attempted and the type library is still attempted after the classes, whatever happened before. For the return value, a class failure (`SELFREG_E_CLASS`) takes precedence and the type library result comes next. That is the first thing that stayed, in the order the work is done. Whoever calls the export then turns that into the user-facing message, which probably needs no change, but it is worth a look.

A test should not touch the real classes root. Redirecting `HKEY_CLASSES_ROOT` for the process with `RegOverridePredefKey` to a scratch key under `HKEY_CURRENT_USER` keeps it private. The test should register, put an empty DACL on a subkey of the CLSID entry and on the TypeLib version key, and expect unregistration to fail. After unlocking, unregistration should succeed, and running it again on the now-empty root should also succeed.